The nested reconcile code keeps private copies of the helpers that read an error row's number and text fields. Its text reader, unlike the flat path's, does not check that the field number exists in the error packet. It also addresses the error packet's leading fields, the stop response and the delta row actions by bare numbers: 1, 2, 3, 6, a shift of 6, 8, 4, 2 and 64. I want the nested path to read error rows exactly as the flat path does, with one reader and named layout and action values. Reconcile results must stay the same.

The nested reconcile class reads each error row through two file-local helpers, ReadUint and ReadText. ReadUint matches the flat path's reader: it returns 0 for field 0, for a field past field_count(), or for a blank indicator. ReadText only checks the indicator and never checks the field number. So if an error packet lacks a context or message column, the nested path would ask the store about a field that does not exist. The flat path already guards this. The cause is plain duplication: two copies have drifted apart.

The numbers are the other half. Field 1 is the record number, 2 the response, 3 the message, 4 the context and 6 the code. kErrorShift is 6 because six error fields come before the data fields. The row actions are 8, 4, 2 and 64, and a response of 2 means stop. Someone has to know the error packet layout to read any of these. The flat path has the same literals and its own `pos[6]`, so both files encode the layout separately.

I won't fix ReadText in place and keep the local copies. That would leave two readers to drift again. Instead I'll make the flat file's readers public under distinct names, ReadErrorUint and ReadErrorText, and declare them in the shared reconcile header. The header also gets an ErrorColumn enum with ERRCOL_COUNT, the exported field-name table, and a constant for the stop response. The nested file then drops its copies. The enum is zero-based to match the name table and `pos[]`, while store fields are one-based. So each read becomes ERRCOL_X + 1, and kErrorShift becomes ERRCOL_COUNT. I'll keep the "+ 1" visible rather than hide it in a second enum, and add a comment saying that data fields follow the error fields.

For actions, the nested code compares row.action with LOG_MODIFY, LOG_INSERT, LOG_DELETE and LOG_DETAIL_CHANGED. The delta-row builder now pushes REC_SUPERSEDED, REC_MODIFIED, REC_DELETED, REC_INSERTED and the detail-change value, and the other comparisons mix REC_ and LOG_ names. Before relying on that, I need to confirm the LOG_ constants really equal 8, 4, 2 and 64, and that REC_MODIFIED equals LOG_MODIFY. Otherwise the MERGE and CORRECT branches and the modification flag would quietly change. The code check is a mechanical substitution: code == 0 means success. Writing over the target is still skipped for action 0 and for detail changes.

Edge cases: the link-field lookup in child error packets now goes through ReadErrorUint. A zero link_field still stops that loop before any read happens, so that path behaves the same. A blank record number still reads as 0, and it or an out-of-range one is rejected with DSERR_DATAPACKETMISMATCH. The only change in behaviour is the text reader. A missing message or context field now passes null to the callback instead of asking the store for a nonexistent field. The flat file has to drop its anonymous-namespace wrapper around the readers and the name table so they link from the nested file. Its `pos[6]` becomes `pos[ERRCOL_COUNT]`.

Tests should run a nested reconcile whose master and detail rows have errors and check several things. The callback must receive the right response, code, message and context, and the right action for a modification, an insert and a delete. A response equal to the stop value must halt further rows. Child rows must be matched by the link field. One test should build an error packet without the context column and expect a null context rather than a failure. Another should check that the flat path's results are unchanged.